The bindery editor works only with loose pictures and KVB books. Comic archives (CBZ/ZIP, CB7/7z, CBR/RAR, CBT/TAR) are not accepted. Dropping one, adding one, or trying to open one as a book does nothing useful, and a finished book cannot be handed on as a CBZ. I want three things. Archives should be usable wherever pictures are added: their pages go in in book order at the place the archive's path sorts. An archive should open as a new document that takes its title and other attributes from ComicInfo.xml and falls back on the folder naming rules. All pages should be exportable to a CBZ.

Today the header declares `addPages`, `openFolderAsDocument` and `openBook` for books and pictures only. `addPages` hands the paths to `kvb::collectPages` with a single problem callback. Anything that is not a picture or a book is probably just skipped. The command enum has the save and export entries, but there is no command for an archive export. `ControlStates::saveAs` already gates "名前を付けて保存" and the all-pages export. An archive export needs the same thing, a non-empty document, so I will put it under that flag rather than add another one.

The hard part is where an archive's pages live. Pages refer to a `sourcePath`, but the pictures inside an archive have no path on disk. I will read each archive into a `platform::ScratchFile` that the editor owns. The scratch files go in a vector of unique_ptrs. I will only forward-declare `ScratchFile` in the header, so the editor now needs a destructor declared here and defaulted where the type is complete. The scratch folder defaults to the system temporary folder. A `setScratchFolder` setter lets tests, and perhaps settings, point it somewhere observable. Scratch files must not pile up. Once `clear` or `deleteSelected` leaves no page pointing at a scratch file, that file should go. So I will add a `releaseScratch` helper and call it from those paths.

There are two ways to add the pages. I could unpack the archives up front in `addPages`, or let `collectPages` take an expand callback. The callback is better because it keeps the ordering rule in one place: the archive's pages sit where its path sorts among the other dropped paths. The expand callback only acts on paths that `kvb::isArchivePath` accepts and that are real files. For anything else it returns nullopt, so ordinary pictures and books go through unchanged. A private `archivePages` does the reading, and it optionally hands back the parsed ComicInfo. When the archive cannot be read (a scratch file that won't open counts as a write failure), it shows `ArchiveUnreadable` with the path and the reason and yields nothing. When ComicInfo.xml is skipped, the pages are still taken and `ComicInfoSkipped` names why.

Opening an archive as a document mirrors `openFolderAsDocument`. I will pull its title, date and name handling out into `applyNameRules`, so that folders and archives share it. ComicInfo values take priority and the name rules fill what is left empty. `openBook` will take an archive as well as a book, with the archive filter offered in its dialog. The document path should become the archive's name with the `.kvb` suffix, next to the archive. `exportArchive` writes a stored ZIP with a ComicInfo.xml to a path chosen in a save dialog. The command table and the `runCommand` switch need the new id, and the messages file needs the two texts and the two filters.

There are several edge cases. An encrypted entry must produce a clear reason rather than a silent drop. A mixed drop with one bad archive should still add everything else. Natural order inside an archive matters, so ch/9 must come before ch/10.

The test should drop pictures, a good archive and an encrypted one together. It then checks four pages in the right order and the exact unreadable message. Next it opens the archive as a document and checks four things: the title from ComicInfo, the circle from the parent folder rule, right binding from Manga, and Genre carried in `otherAttributes`. It also checks that only one scratch file remains, because the one from the earlier drop was released. Last, it exports to a CBZ and reads it back to compare.